Every parameterised test file defines its own PrintTo overload for each row struct, and each one does nothing but write the row's name. That copy is spread across many test files and shared headers. I want one shared way for rows to print by name, so that gtest output keeps showing readable row names without each file repeating the boilerplate.

Today this file has two nearly identical functions in the anonymous namespace, PrintTo(const TicksCase&) and PrintTo(const LabelCase&). Each writes c.name to the stream so that gtest labels a failing parameter by its row name instead of dumping bytes. The same pattern appears in the ame, cli, plot and channels tests and in a shared test header, with inline overloads for five case types. I plan a single generic PrintTo in a support header under a rows namespace. It would probably be a template that works for any struct with a name member, whether that member is a const char* or a std::string.

Each test file then pulls it in with a using-declaration. gtest finds PrintTo by argument-dependent lookup. The structs live in nuk::test, nuk::ame or nuk::cli::test, most in an anonymous namespace, so a template defined only in nuk::test::rows would not be found by ADL alone. The using-declaration in the enclosing namespace is what makes it visible there. One open question is whether QString members in LabelCase matter. They do not, because only name is printed. A check worth keeping is that failure output and parameter descriptions still show row names.